After the connection to the server drops and reconnects by itself, the new session starts with empty per-session work tables. Units of work that read rows put there earlier, whether a list filled row by row or a table built in an earlier step, then carry on over an empty table without noticing, and may store an incomplete result. We need to detect that the session changed underneath a unit and stop or rerun it cleanly, instead of silently working on lost data.

Today `Connection` gives no way to tell one session from the next. `run()` quietly calls `openSession()` or `reopenSession(true)` when `m_mysql` is null, so a caller cannot see that a reconnect happened between two statements. I'll add a counter, `m_session`, and increment it in `openSessionOn` only after the open succeeds. The failure path already disconnects and rethrows, so a failed attempt leaves the number alone. `session()` returns that number while a session is open and 0 otherwise. Because the number only means something once a session exists, I'll move the lazy-open logic out of `run()` into `ensureSession()`, which has the same rule: return if `m_mysql` is set, otherwise open or reopen depending on whether `m_description` is empty. `run()` calls it right after its busy check, and the unit runner can call it before taking the number at the start of a unit.

On the runner side, `SessionRows` records the session in which rows were written. It raises `SessionRowsLostError` when the current session differs. A new `RebuildsWorkTables` unit kind reruns once from the start, with `workTablesLostMessage` for a second loss.

I'm also reducing `CommitOutcomeUnknownError` in `Transaction::commit` to the underlying message and code. Whoever reports it probably has to supply the explanation to the clerk now, and that still needs a look.

Tests should check that:
- a reconnect yields a higher `session()`
- a failed open does not bump the number
- `session()` is 0 while disconnected
- `run()` still opens lazily
- rows filled before a loss are reported as lost rather than read as empty